The Calc object's dispatch covers only _Calc's methods. Scripting clients cannot reach the new properties or the Centile value through IDispatch. When a property write fails, the caller gets no error description that fits it. Dispatch and error reporting should cover the whole extended interface.

Today loadCalcTypeInfo asks the type library for IID__Calc. GetIDsOfNames and Invoke are both driven by that type information, so a late-bound caller never sees anything beyond _Calc's methods. setErrorInfo takes the RuntimeError itself and always uses error.description(). It also stamps the error info with IID__Calc. The slot path is fine with this. A property write, though, wants a different wording, which the base now builds through propertyErrorDescription. So I am changing setErrorInfo to take a string_view description, and the caller chooses the text. I considered an overload that keeps the RuntimeError, but that would push the choice of wording down into this helper, and only the caller knows whether the text comes from a slot or a property.

The type info and the error GUID both move to IID__Calc2. _Calc2 carries _Calc's methods, so the old names still resolve. InterfaceSupportsErrorInfo answers S_OK for both IIDs, so early-bound _Calc clients keep getting error info. The header declaration and comment have to follow the new signature. A test should check that a failed property put leaves error info whose description and source are right. It should also check that a method name from _Calc still resolves through GetIDsOfNames.